The word-suggestion client has no way to take the server address as a user would type it. Users need to be able to enter a host name, an IPv4 address, or an IPv6 address, with or without a port. The port should fall back to the default word-server port when it is left out. Bad input, such as an empty text or a port outside 1 to 65535, must be rejected rather than half-accepted.

The module currently builds and parses request datagrams and has the default port kPort, but it has nothing that turns a user-written address into a host and port. I'm adding one parse function. It trims surrounding spaces and handles the bracketed IPv6 form: the host is the text inside the brackets, and it may be followed only by a colon and a port. Otherwise the text splits at a colon only when there is exactly one. Two or more colons mean a bare IPv6 address with no port, so "::1" stays whole. I parse the port digit by digit and cap it at five characters before converting, which avoids overflow and stray signs. Zero and anything above 65535 are rejected. Using a library conversion like stoi would accept signs or leading spaces, so I keep the loop strict. I return a bool with output parameters to match how callers will likely fill settings fields, but the settings UI and client code still need a look to wire it in.

The edge cases are an empty or all-space text, "host:", ":80", a missing "]", junk after "]", and "[]". The header needs the declaration plus a comment on the accepted forms. The tests should pin down the default port, trimming, the bracketed port, bare "::1", and each rejected form.